Dialog windows with a menu bar cannot be reached from the keyboard the way the platform allows. Pressing and releasing Alt alone, or pressing F10, should select the bar's first menu. Tests must be able to simulate both keys to check this.

PressKeyOn maps the test harness's Key values to a Qt key, text and modifiers, then delivers the press to the target widget. It already handles Escape, Tab, Space, F1, F4 and the arrows. It has no case for Alt or for F10, so a test cannot send either key. Those are exactly the keys the dialog's menu-bar work depends on. So I am adding two cases. Alt pressed alone maps to Qt::Key_Alt with Qt::AltModifier set on the press, because that is how Qt reports a bare Alt press. F10 maps to Qt::Key_F10. Neither case produces text.

One edge case still needs a look. The menu bar acts on Alt when it is released, so whether this helper's release event carries the modifier correctly matters. I should check how the release is built further down. Tests should pin down two things. Alt alone must select the first menu without opening it, and F10 must do the same. After either key, Esc or F10 must leave the bar.